The operation-script language has no way to group several changes so that they apply together. A user scripting adds, puts and deletes across files cannot make them atomic. Please add `begin` and `commit` words to the script language so that the changes between them form one atomic batch.

The parser looks up each line's first word in the kVerbs table, then switches on op.verb to check the argument count and resolve files, keys and fields. Today no verb is related to batching. I am adding kBegin and kCommit to the Verb enum and "BEGIN"/"COMMIT" to the table. Matching ignores case, so `begin` works. In parse_line, both take no arguments, so count(0, 0) rejects anything extra. They return kOperation directly and never touch find_field or file lookup, which leaves op.file null.

The runner has to catch these two verbs before it dereferences *op.file. It calls storage::begin_batch or storage::commit_batch and returns empty text. The switch also needs its own cases for them so the enum stays fully covered. I still need to check how the batch API handles nested begin or commit without begin. Tests should cover that `begin extra` fails to parse, that mixed case is accepted, and that the changes made between begin and commit show up afterwards.